The ASF repair options frame exposes its controls under form-designer placeholder names: CheckBox1 through CheckBox13, RadioGroup1 through RadioGroup4, Edit1, SpeedButton1, ProgressBar1 and Memo1. Nobody reading a test or the advanced repair dialog can tell which box fixes time codes and which pads with 0x40 without opening the constructor. The public controls, and the click handlers behind them, should carry names that say what each one does, and each option group in the frame should be readable on its own. Behaviour must not change. The tests that reach these controls need to read clearly.

Right now the frame declares thirteen numbered check boxes and four numbered radio groups. It also has Edit1, SpeedButton1, ProgressBar1 and Memo1, plus the handlers CheckBoxClick, SpeedButton1Click and AsfFile1DecideForBadChunk. The tests check things like CheckBox8 for the time-code fix and CheckBox1 and CheckBox3 for the VD preset, so each reader has to know the numbering. I'm giving every control a name tied to its job. The message box becomes WriteDetailBox. The calculation boxes become FixFileSizeBox, FixDataSizeBox, FixTotalTimeBox, FixPlayTimeBox and FixChunkCountBox. The tool boxes become FixTimeCodesBox, StripHeaderBox, StripIndexBox and CleanHeaderBox. The padding flags become Pad08Box, Pad10Box and Pad40Box. The groups become BadChunkGroup, SeekableGroup, LiveGroup and OtherFlagsGroup. The output row and log become OutputEdit, OutputButton, ProgressBar and LogMemo. A short comment ties each cluster back to its on-screen caption, such as "消息" or " 计算 ".

The long constructor also gets split into BuildOptionBoxes, BuildRadioGroups, LayOutOptions and BuildProgressAndLog. The click handler probably maps each box to its engine field through a chain of index checks. I'd rather have a single lookup, OptionOf, which returns a pointer to the TAsfFile bool member, so OptionBoxClicked can toggle the field directly. The handlers become ChooseOutput and DecideForBadChunk.

The include moves from ToolDialog.h to IToolFrame.h, since that interface is what the frame implements. This is worth a check that nothing else here still needs ToolDialog. The same renaming is underway in the shared tool frame (LogMemo, ProgressBar, OutputButton) and the sample frame, so the names should match across frames. The advanced repair dialog now exposes the frame as OptionsFrame, and its tests need updating to the new names. They also now include RadioGroup.h explicitly. Those tests should still confirm that a preset locks the right boxes and sets the engine. They should also confirm that the 自定义 preset restores defaults and re-enables everything, and that the progress bar ends at its maximum after a real run.